When the info command opens a GeoTIFF, the corner-coordinate table that the converter produces is thrown away. The command should print it under a "Source" heading, and only for the GeoTIFF it came from, never carried over to a later terrain. The tile and MOLA folder memory also lives in hidden function-local statics, which should become ordinary run state.

Right now the GeoTIFF converter hands back a listing, but loadGeoTiffDem only keeps the grid file and the title, so the listing is lost before BuildRawMatrix installs the terrain. I'll give AppState two strings. pendingSourceListing is where the importer leaves the listing. sourceListing is the listing for the terrain on display. installLoadedTerrain moves pending into current with std::exchange, which also empties pending. Loading any other terrain therefore clears sourceListing. If BuildRawMatrix fails, it clears pending so a stale table can't attach itself to the next load. runInfo prints the listing only when it is non-empty.

While I'm in AppState, I'll also move the remembered tile directory and extension, and the MOLA folders and polar choice, out of the static helpers into TileMemory and MolaMemory members. That way they belong to the state object instead of leaking across every AppState instance, tests included. findInRememberedDirectory then takes the memory as a parameter.

The test should load the Mt Hood GeoTIFF and find "Corner Coordinates" in sourceListing. After that it should load the sample and find sourceListing empty.